Two setup routines that open recordsets against the item database each repeat the same dance of building a recordset, opening it on the item connection's own thread and waiting for the result. They even hand the result back in different ways. I want one consistent way to do this, so that new item queries follow the same threading rule and the rule is written down in one place.

Today `preloadItemNames` and `openLookupSlot` both call `module.runner.call` on `*module.itemConn` with a lambda that makes a shared `Recordset` and opens a query on that connection. The first returns the recordset and assigns `module.rsItemNames` on the caller's side. The second assigns `module.rsLookup` from inside the lambda, on the item thread, with a comment saying the slot belongs to that thread because lookups replace it there. I will pull the shared part into a small helper in the anonymous namespace that takes the module and the SQL, opens the recordset on the item thread and returns it. Both routines then just assign what comes back. Capturing `sql` by reference is fine because `call` blocks until the lambda finishes.

The one real behaviour shift is that `rsLookup` gets assigned on the calling thread after the call returns, not on the item thread. That is harmless only if no lookup can be running or queued on the item thread while `openLookupSlot` runs. The helper's comment states the part that holds, that the caller waits during the open, but goes on to claim that no lookup runs there meanwhile, so I still need to check where lookups get scheduled relative to setup. A test should check that both members end up non-null and open with the expected rows, and that the item-name index still builds from `rsItemNames`.